The soveta crowd cats fly their five-cat files through their own bespoke route code, written for columns only. Other stages need the same file-of-cats flight, sometimes as horizontal rows. That flight should be shared and described by data, so rows and columns behave identically with axes exchanged.

Today SovetaCrowdCat derives directly from EnemyController<KitShot>. It owns its own Spawn(x, y), which draws one of four patterns at random. It keeps m_pattern, exposes it through Pattern(), and does all the movement in its Update override. None of that can be reused. A second kind that wants the same walk, turn and exit, or a row version of it, would have to copy the class. I would rather move the route into a shared FormationRoute base. That base is driven by a FormationRow record: spacing, speed, turn band, mirror base and sign, and walk and turn frame ranges. The crowd cat then only supplies Equip(cat, place) for each member and Fire(cat) for its three arrows. The crowd's numbers become kSovetaCrowdFile: five members, 55 px apart, 300 px/s.

Spawn, Pattern and the per-frame update now live in the base. Callers that pick a pattern, or that read Pattern(), probably need a look. The constructor must pass the kind, the file record and the shot controller down to the base.

A test should pin down that a row flies a column's route with x and y swapped, for each of patterns 1 to 4. It should hold that through the turn as well: the turn frames, at index 2 or above, must actually appear. Because the screen is wider than tall, a row leaves before its column twin does, so the test should compare only pairs that are both still alive.